Several GUI test suites (GuiWindow, Watcher, CertAuth, SessionTimer) each carry an identical fixture that brings up a root-only lab with its own PID namespace and install folder. Keeping these copies in step is error-prone. One shared definition is wanted so the suites cannot drift apart.

Today each GUI suite defines its own ::testing::Test subclass. Its SetUp builds lab::Lab::Options with usrLocalKyvel and pidNs set and resets m_lab. It skips the test with "the lab needs root" when lab::Lab::haveRoot() is false, then asserts m_lab->up(). The body is copied word for word in at least four files. Changing one option, such as the PID namespace that keeps the program's instance lock and pidof scoped to the test, would mean editing every copy.

The suites already share the guilab helper header, so I'll put a WindowLab base fixture there. It needs <memory> and tests/lab/Lab.h, with a comment saying why pidNs matters. Each suite then becomes an empty subclass, which keeps its own test names in gtest output. The member stays m_lab and protected, so test bodies compile unchanged. The skip-before-up order has to be kept exactly. I should grep for any other suite still holding a copy.